The test support code that builds a fake game directory repeats the track-format numbers as bare literals. The picture-to-world offset (288, 416) appears in the default data lines, the unlock offset 38 in the catalogue, and the 200-pixel tile size in the default picture and the tile loop. The game and the track tools now share these values from one place, so the test fixture can drift out of step without anyone noticing. I want the fixture to take the same definitions the game uses, so that a change to the format carries through to the tests as well.

Right now `GameDir::default_data` builds the lines of a track's data.txt by adding 288 and 416 to picture-pixel coordinates. That covers the start point, the three checkpoint squares and the single barrier. A comment above it explains the mapping. The constructor writes the catalogue's second line as `unlocked + 38`. It writes `default.jpg` and every `map2-CC-RR.jpg` tile at 200×200, and it counts columns and rows as `track.width / 200` and `track.height / 200`. Each of these numbers is a copy of something the game defines. The tile size and the world offsets have moved into a shared header, `game/state/track_format.h`, in the `game` namespace. The camera code static_asserts the offsets against the filler cells and the screen size. The track-folder and trackkit code now read from that header as well. The test fixture is the last place with its own copies.

The fix is to include that header and replace the literals with `game::kWorldOffsetX`, `game::kWorldOffsetY`, `game::kUnlockOffset` and `game::kTileSize`. In `default_data` I'll write two small lambdas, `x` and `y`. Each adds the right offset to a picture coordinate and turns the result into a string. The returned vector then reads as picture-space positions: start at (100, mid_y) with heading 270, squares at (25, mid_y−75), (width/2−75, 20) and (width−175, mid_y−75), one barrier at (width/2, height−60), and a trailing empty line. That is easier to check than the pre-added sums. The old comment about "+ (288, 416)" goes, since the lambdas now say it. In the constructor, a local `constexpr int kTile = game::kTileSize` keeps the picture and loop lines short.

I could have pulled the offsets from the `track_folder` namespace instead. Those constants are being removed there in favour of the `game` ones, so depending on them would tie the tests to a layer that is going away. Keeping literals and adding a static_assert would also work, but it still leaves two sources of truth.

Behaviour should not change as long as the constants hold the values the literals had. The camera asserts are written against the offsets, and the removed track_folder comment gave the mapping as px + 288, py + 416. I still need to confirm that `kUnlockOffset` really is 38 and `kTileSize` really is 200 in the new header. The integer divisions in the tile loop keep their truncation, so widths that are not a multiple of the tile size still produce only whole tiles. `collision.png` stays 24×24 and `map_mini.jpg` stays 300×300. Those are not tile-sized, so I'll leave their literals alone.

For testing, the existing suites that use `GameDir` are the check. Tracks built from the default data should load with the same start position, squares, barrier and best-time line as before. The unlocked count read back from the catalogue should equal the `unlocked` argument, and the tile grid should still cover the track width and height.